The device search only scans upward from the start address and gives up at 0xFF. If the device sits below the start address, the user has to notice that, reset the start and scan again. I want a whole-bus option. With it on, the scan carries on past 0xFF and stops just before the address it started from, so every address is probed once. It must never probe 0x00, which is the broadcast address and gets no answer.

Right now DeviceSearch::OnResult stops with Exhausted once the address it just probed is kLastAddress. Otherwise it stores address + 1 in deviceAddress and places CMD_ReadName again. There is no way to go round the bus. My plan is a wholeBus_ flag with a setter, plus wrapped_ and firstProbe_, which Start records from the first address it probes. When wholeBus_ is set and 0xFF gets no answer, the next probe is 0x01, not the plain increment to 0x00, and wrapped_ is set. After the wrap, the scan ends as soon as the next address would be at or past firstProbe_. Comparing against firstProbe_ rather than startAddress_ matters, because after a find Start resumes one address above the device found last.

The edge cases are the start addresses. Starting at 0x00 probes 0x00 once, because it was explicitly asked for, then goes on up to 0xFF, wraps and stops at once. With the next >= firstProbe_ test, starting at 0x01 goes up to 0xFF and ends. Starting at 0xFF probes 0xFF and then 0x01 through 0xFE. The test should run each of these starts against an empty bus. It should check that the probed list is exactly start..0xFF followed by 0x01..start-1 and that the result is Exhausted. A second case should show that a device found after the wrap, at 0x01, is reported as Found. The header comment on Exhausted also needs updating.